A caller that wants to handle a whole processing call in one go has no cheap way to learn whether a parameter smoother is already settled at its target for the current input. It needs a read-only query for this, without advancing the smoother or recomputing the law.

ParamSmoother::follow takes an input and a law. When the smoother rests at the law for that input it returns the stored value. Otherwise it steps. The resting state is kept as the bit pattern of the input in restingInput, an atomic read with relaxed ordering. A sentinel pattern that no float has marks "nothing rests", so a jump or a new rate always steps. SmootherBank::follow wraps this, passing plugin.param(index) and the law built from lawValueOf. Right now the only way to find out whether a smoother is resting is to call follow. When it is not resting, that steps the smoother and evaluates the law lambda, so a whole-call fast path cannot ask ahead of time.

I'll add a const restsAt(input) that compares std::bit_cast of the input with restingInput. This mirrors the check follow probably makes. Comparing bits rather than floats means the sentinel never matches, and an identical NaN input still counts as resting. I'll also add SmootherBank::rests(i, plugin, index) that reads plugin.param(index) the same way follow does. Tests should cover several cases. A fresh smoother and one just after a jump or rate change should report false. After settling it should report true for the same input and false for a changed one. restsAt must leave state untouched.